Loading a damaged or deliberately malformed project can take the whole host down, or leave parameters in states they should never reach. A plug-in state whose XML nests very deeply crashes during restore. Length headers that disagree with the real data, truncated blobs and broken UTF-8 are not clearly handled. Values that are NaN, infinite or outside a parameter's range can get through. Any such state should be ignored, or reduced to something sane, without crashing. Ordinary hand-edited XML must still load, and the plug-in must keep producing finite, processed audio afterwards.

Restoring state goes through the processor's setStateInformation. The existing tests only check that a good blob round-trips, including onto a processor that was never prepared. Nothing feeds it text that a real plug-in never writes. The blob is framed JUCE's way: a header carrying a length field as a uint32 at index 1, then the XML text with a trailing zero. JUCE's XML parser is recursive, so a million nested elements exhaust the stack long before any of our code looks at the tree.

The plug-in only ever writes two levels, the root and its PARAM children. So the cheap fix is to bound the depth of the text before handing it to JUCE, and to refuse anything deeper than 32 levels. Running the parse on a thread with a bigger stack would only raise the ceiling. Rewriting the parser would be far more code. A depth scan has to look through comments, CDATA, processing instructions and quoted attributes, or disguised nestings slip past it, and it has to read no further than the blob actually reaches. Values get a separate pass. A PARAM whose value is not a finite number is treated as having no value, so the parameter takes its default. A finite value outside the range is brought to the nearer end. Every other parameter keeps what the state said. The production side is probably mostly in the processor's restore path, and it still needs a look for exactly where the checks belong.

The boundary cases need pinning exactly. Depth 32 is accepted, and 33, 100, 10000 and 1000000 are refused. Each depth is tried both closed and never closed. An unclosed tree should not be taken in however shallow it is, so drive stays at its previous 20 rather than becoming 3. The same restore-and-check runs against a table of disguised nestings at a million levels. After each one, every raw value must be unchanged and the processor must still colour audio.

Framing cases come from a good blob. A length far beyond the blob is still accepted, because the reader should stop where the data stops. A length with the top bit set is refused. A length short of the text is accepted. A blob cut in half is refused, and one cut just before the zero byte is accepted. A zero byte in the middle of the text, a truncated UTF-8 sequence after or inside the root, an overlong UTF-8 encoding in an attribute and a character reference above the Unicode range are all refused. These rejections must not break legitimate XML. Two texts cover that: an XML declaration, a comment, CRLF, single quotes and an explicit close tag, then entities, numeric references, an astral character, CDATA, a processing instruction, padded or exponent values and trailing junk. Both must load drive 3 and mix 40.

For values, a parameterised test runs over a chosen set of parameter IDs: a choice, a switch, a gain, a percentage, a crossover and a band parameter. For each one it goes through a table of hostile value texts with expected outcomes of maximum, minimum or default. After each restore, every parameter must be finite and in range. I also check finite audio with a real change from the dry sine after preparing at 48 kHz with 256-sample blocks, bypass off and the amounts and mix fully up.

The builders for nested, disguised and value-swapped states belong in a header shared with the hosted VST3 test. That test wraps the same chunks in the host's base64 state and confirms the loaded plug-in, and the host process, carry on afterwards.